When a message has a very long body, the message view wraps and lays out all of it, even though the reader never shows more than part of it. An enormous or endless line makes that work grow without bound. The view should show only as much of the body as the reader lays out. When the body is cut short, a muted note should say so, set below the shown text with an empty row between them.

Right now draw_message_block passes message.body straight to draw_wrapped in body_style and colors.text, and puts the separator hairline body_to_separator below wherever that wrapping ends. Nothing bounds the input, so a huge body is wrapped all the way to its end. The other text card has the same problem, and there it now takes body_excerpt(text_body).text before splitting lines. I will use the same excerpt here so both places agree on how much of a body is shown. Unlike that card, the message view also needs to tell the reader the body was cut, and BodyExcerpt carries an optional note for that.

I will add a small draw_body helper. It takes the excerpt and draws its text exactly as before. If the note is present, it skips one empty row, measured with canvas.text().line_height(body_style) so the gap scales with large text, and wraps the note in colors.text_muted. It returns the bottom of whatever it drew last, so the separator lands below the note. When no note is present the result should match today's output for short bodies. Tests should check that an overlong body yields the note in the muted colour, with exactly one row gap above it, and that the separator moves down to sit below the note. They should also check that a short body produces no note and the same layout as before.